When the map is zoomed far out, badges and node field text simply vanish once the level of detail drops below a fixed cutoff. A fitted view of a big map then looks empty, with no sign of where any text sits. Text too small to read should still show as a faint shape in its colour, so the map keeps its look at low zoom.

Today BadgeItem::paint returns early when levelOfDetailFromTransform is below 0.2, and NodeField::paint does the same. That cutoff ignores the font's real size, so large and small text disappear at the same zoom. Once under it, nothing is drawn at all. What I want is to judge readability from the font's glyph size together with the level of detail, through a shared helper. Unreadable text then gets drawn as a simple bar in the text's colour instead of glyphs. A bar is cheap, and it keeps the layout visible when the whole map is fitted on screen.

For the badge, the static text is still prepared on first paint, because its size gives both the origin and the bar rectangle. The text and bar use the same origin, so the bar sits where the text would. The font and pen only need setting when glyphs are drawn. NodeField gets a bar per laid-out line, which needs TextLines to record line rectangles. Its placeholder colour and the overflow clip must apply to the bars too. A benchmark that paints the whole map fitted at 10% should confirm that bars keep paint time low, since the old early return cost nothing.